When a stream changes format partway through, the output only learns of the change once the first samples in the new format are written. Any warning the decoder raises about those frames therefore appears before the output notes the change, for example before a WAV sink moves on to its next file. Warnings should come after the output has followed the new format.

Today `DecodeHere` handles `EStreamResult::NewFormat` by only calling `stream.Format(format)`. The sink's `ChangeFormat` runs later, inside `COutput::Write`, and only when the next batch of samples arrives. The stream side is being changed to hold back decoder warnings raised after a format change until the caller has read that change. For that ordering to reach the user, the output must follow the new format as soon as the change is reported, not one read later. So I am splitting the format-following part of `Write` into its own `Follow` and calling it right after `stream.Format`.

`Write` still calls `Follow` first. If the format did not change, that call does nothing, because the rate and channels already match `m_format`. Sinks where `FollowsFormat()` is false behave as before. Calling `Follow` right away instead of waiting for `Write` leaves the sink stepping on at most once per change.

A test should feed a stream that changes rate midway and warns about frames in the new format. It should check that the sink's format change, and the new WAV file, are recorded before the warning.